In the record view, the value column of the "unique name" row shows the chosen name bare, exactly as the unique combo box lists it. A name should appear in double quotes there, so it reads as a quoted text value rather than blending in with plain numbers.

Right now `FollowsEveryEditWithoutChangingWhatASaveDraws` finds the "unique name" row, checks that column 3 holds "1", and expects column 4 to equal `ui.cbUnique->itemText(1)` with nothing around it. That pins the bare display, so the test has to change along with the code that builds the row's value text. I still need to find where the record view fills that row and wrap the name in straight double quotes at both ends. The combo box itself keeps listing plain names. That is why the test builds its expected text from `itemText(1)` plus a quote on each side, and why I quote in the view instead of changing the combo entries.

The test should pin the exact string: one `"` before the combo text, one after, with no spaces. I also need to check what the row shows when no unique name is chosen, since an empty pair of quotes might not be wanted. A name that already contains a quote is another case to look at. Column 3 and the rest of the walk through edits stay as they are.